The date conversion routines misbehave on extreme or invalid input. A year like 1e300, ±infinity or NaN passed to YYMMDDHHMSSCtoEphmerisTime, or an int64 ephemeris time at its minimum or maximum passed to FromEt, can overflow or produce nonsense calendar fields. Both routines should always give bounded, well-formed results so callers never hit undefined behaviour. The era lookup Qgengoi should also report no era for such dates.

Today the conversion from a year/month/day/time tuple to an int64 ephemeris time probably multiplies the year straight into day and second counts and then casts to int64. For 1e300, infinity or NaN that cast is undefined. In the other direction, FromEt fed int64 max or min likely overflows while adding offsets or splitting into days, so Month and Day can come out outside 1..12 and 1..31. I want defined behaviour: clamp moments that lie more than about 5.4 million years from year 0 to a fixed bound, and map NaN to something finite too. The other way to handle it is an error code, but the existing signatures return a plain int64 and a TCivil, so clamping disturbs callers least.

The tests need to pin down that each huge or invalid year yields a value whose magnitude is at most 200000000000000. For int64 max, min and 0, FromEt with zone 0.375 must give a month in 1..12 and a day in 1..31. The existing hourly round-trip test over centuries still has to pass, so the clamp must sit well outside that range. Qgengoi rests on the same packed-date arithmetic. I still need to check it, and for 1e300, -1e300 and NaN it should return the "　ユリウス暦" prefix and set y to 0.